The document tests each carry their own private copy of a routine that prints an element chain in short notation: one in the chain test support, one in the table tests, one in the text-to-elements tests and one in the document file tests. The copies have drifted. Some print non-ASCII characters as codes and some don't, only one knows tables, and only one names style posts. I want a single shared chain notation that every test suite uses and that covers all element kinds, so that expected chains read the same everywhere and new element kinds get added in one place.

Right now ChainTest::Describe walks d.first through next and switches on GetTypeCode. Words go out as raw chars, and spaces, paragraph and frame tags and their ends, and Lp48 each get a symbol. A style post is printed as "s" followed by whichever of StyleIndex(0..2) matches, or -1. TableTest::DescribeTable does the same walk but knows table, row, cell and end tags, and prints a plain "s" for style posts. The text-to-elements tests have a free Describe that writes words with characters at or above 0x80 as "<code>". The document file tests have a static Describe with the basic set. So there are four switches with four different ideas of the notation.

The core of the problem is that the notation is a shared vocabulary with no single owner. I'll pull it into one free function, DescribeChain, next to the existing ChainTest helpers in the chain test support, and take the union of what every copy knows. Words get the escaped form from the text-to-elements copy. That copy is the strictest, and plain ASCII text comes out exactly as before. Table elements use DescribeTable's exact format: "T<cols>x<rows>", "R<index>", "C<col>.<row>" with a "+<extraCols>.<extraRows>" suffix only when a span exists, and "/c", "/r", "/T". Lp48 stays "#". Mp3 and image get "M" and "I" so they stop falling into "?".

The style post is the one place where the suites disagree on purpose. ChainTest needs the numbered form, and everyone else wants a bare "s". I'll handle that with an optional naming callback, StylePostName, which is probably best as a std::function. DescribeChain writes "s" when the callback is empty. ChainTest::Describe then turns into a thin wrapper that passes a lambda capturing this to keep the StyleIndex lookup, with the -1 fallback unchanged. I prefer this to a boolean flag because the numbering depends on fixture state (StyleIndex), and the free function shouldn't need to know anything about it. Keeping the per-element switch in an anonymous-namespace Token helper lets the outer loop stay short and lets Token return strings instead of appending in every case.

There are a few edge cases to keep straight. The escape only applies to words, and the old ChainTest and document-file copies cast non-ASCII characters straight to char. Any expectation in those suites that depended on a truncated char would change, so I need to check those fixtures. None probably use non-ASCII text, but it still needs a look. An empty chain still gives an empty string, because the separator is only added when out is non-empty.

Other places have to follow. TableTest::DescribeTable goes away and its callers switch to DescribeChain. Its declaration in the table test header has to go as well, and that file needs to include the support header if it doesn't already. The text-to-elements and document file tests drop their local Describe and include ChainTestSupport.h instead of StyleTestSupport.h. That assumes ChainTestSupport.h pulls in what StyleTestSupport.h provided, such as FreshStyleTables, which I should confirm. This file also needs the table, row and cell headers for the casts. While I'm in the document file tests, the Body helper and the header comment should move to match the body-reader repairs living in BodyStreamTest, so that file's remaining tests should be checked for unused helpers.

No new behaviour needs testing, because the existing expectations are the test. Every string these suites already compare against, such as "a _ b | P s c x", "F P abc | E" and the table layouts, has to keep passing unchanged against the shared function. That's the proof that the union notation really matches each old copy. If any expectation changes, it has exposed a drift I need to understand and not paper over.